Calling Close on a TCP endpoint from inside its own data callback has to work. That callback runs on the endpoint's own thread: a connection's session thread on a server, the receive thread on a client. Today this path is not covered, and a thread that joins itself would hang or abort. The wanted outcome: Close returns, the endpoint goes inactive, every peer sees its stream end, and destroying the endpoint afterwards still joins everything cleanly.

In the client path, ReapRetiredLocked already guards against self-join. It only erases retired client slots whose thread has finished, and it skips any slot whose recorded ThreadId is the calling thread. That slot stays retired until a later call or destruction joins it. Server sessions get no such treatment. If OnData on a session thread calls Close, CloseServer moves the run and sessions out, and that session's own thread is among them. Joining it from itself is the hazard. I want server sessions to follow the client pattern, so I'll extend ReapRetiredLocked to also prune retired_sessions_ with the same two conditions, finished and not the current thread. CloseServer should reap under the lifecycle lock. How CloseServer parks the calling session instead of joining it still needs a look. Capturing this_thread once keeps both predicates consistent.

The test needs to pin down both sides. For the server, I'll use a bystander connection plus a closer whose data triggers Close. The callback must have returned, GetActive must be false, and both raw streams must end. Then server.reset() has to finish, joining the thread that couldn't join itself. For the client, Close runs from the receive thread while data from an accepted far end is arriving. The far end must see the stream end, and the client must be destroyed without hanging. The counters come after Close, so they prove Close returned and didn't deadlock.